Today the viewer shows only the machine it was started on, or whatever platform it is given at launch. There is no way to open a machine file from the File menu, save the machine on view as one, go back to the live machine, or reach recently opened files. The display also goes stale when a disk, partition or mount comes or goes, and Refresh throws away the user's place by jumping back to the mount point list. Users want to switch between machines from the menus, have the view follow changes on its own if they choose, and keep their selection across refreshes.

Right now CMainFrame is built around one Platform reference passed to its constructor, and the document's ScanContext holds that platform by reference. FrameOptions carries a source and a description, used for the printed pages and the report heading. The File menu has Refresh, the print items, Export Report and Exit. Nothing in the frame can swap the platform, and a refresh rebuilds the tree and selects the mount point list. The current test pins that down, checking that the panel shown is MountPointListPanel.

The machine a frame views has to be able to change at run time. So the frame needs a platform of its own next to the one it was given. I'll add an ownPlatform unique_ptr and a viewedPlatform pointer, keeping the given one while ownPlatform is null. The document needs a matching UsePlatform call. Since ScanContext holds the platform by reference, that call has to rebuild the context, so it becomes an optional in the document. The old platform must outlive UsePlatform, because the mount point manager opened on it is closed there. The frame therefore has to switch the document to the new platform before it lets go of the old one.

Tests need a way to keep using scripted platforms. I'll add a readsSource flag to FrameOptions, false by default. When it is false, the given platform is all there is and a refresh only rescans it. Opening a machine from the File menu turns it on, so later refreshes and change notifications read the source again. File dialogs can't run in tests, so path choosing goes through a public std::function, choosePath, which tests replace. OpenMachineFile, ViewLiveMachine and SaveMachineFile each return false and leave the view untouched when reading or writing fails, after a message box. One private ShowMachine reads the source first and swaps only on success, so a bad file never leaves a half-switched frame.

Keeping the view means remembering selected and expanded items across a rebuild. The new nodes are different objects, so I'll match them by their path in the tree through a TreeMemory and restore them where they still exist. RefreshKeepingView does that, and the Refresh command will use it too. The refresh test gets rewritten to expect the same disk selected and DiskPanel shown. Auto Refresh uses a ChangeListener thread that posts a wxThreadEvent to the frame. That thread must be stopped first in the destructor, before anything it could post to is torn down. A refresh can show a message box whose modal loop dispatches more change events, so I'll keep a refreshing flag plus changedWhileRefreshing and run one more refresh afterwards instead of nesting. A refresh the user didn't ask for shouldn't raise the splash and steal focus, hence quietRefresh. Watching only makes sense when Auto Refresh is on and the frame reads its source, which UpdateWatching decides and WatchingForChanges exposes for tests.

Recent files live in a wxFileHistory, loaded from the user's config along with the Auto Refresh setting. LoadMachineSettings runs before BuildMenus so the Recent Files submenu can be filled. New command ids 1917 to 1920 follow ID_FILE_EXPORT_REPORT, and each gets a status prompt. Ctrl+O and Ctrl+S go in the accelerator table, and the keys test must list them.

Tests should pin down the new menu labels and order, including Auto Refresh in the View menu, and a title that names what is viewed ("workstation.json - Quelbrin"). They should cover a failed open keeping the old view, save then reopen giving the same tree, and selection surviving a refresh. They should also cover watching starting and stopping with the setting and the source, and a change during a refresh producing exactly one follow-up refresh.